The rule for which times count as real survey times (1980 through 2100 UTC) is written out separately in several importers, each with its own constants and helper names. The same applies to the dBm signal check. They should share one definition so the bounds cannot drift apart.

Today the same bounds, 315532800 and 4133980799 seconds, are repeated in at least four places. There is kFirstRealSecond/kLastRealSecond in the WiGLE and Kismet readers, kFirstMoment/kLastMoment in the text log reader, and kFirstFixSecond/kLastFixSecond inside DatabaseSource. The Kismet reader also has its own isRealTime. The signal test `dBm != 0 && dBm >= -150 && dBm <= 30` is also copied, as isLevel in one reader and isSignal in another. A change to one copy would silently leave the others behind. I am putting the time window next to utcTimeOf in this time header, as constants plus a constexpr isRealSecond, with a comment saying why 1970 stamps from a logger without a GPS fix are rejected. The signal check goes into the database input header as isSignalDbm, beside integerAt.

Every caller then switches over: the WiGLE and Kismet readers, the drive-fix code in DatabaseSource and KismetSource, and localMoment. The local copies can then be deleted. Both ends are inclusive, and that stays the same. Tests should probably pin down 315532799 as rejected, 315532800 as accepted, 4133980799 as accepted, and 4133980800 as rejected. Signal tests should reject 0, -151 and 31 and accept -150 and 30.